The song package tests check that the icoutils resource tool (wrestool) reads our modules as we do. Today that takes two separate tests, one for the build's package and one for a module of several resources we write. Each repeats the "is wrestool installed" skip check and builds its own listing and extraction commands, and the extraction step is spelled out twice in slightly different ways. I want one test that covers both the built package and a written module, with the extraction written once. The same checks should still pass and the file should be shorter and easier to read.

Right now the file has a file-scope path to resource.dat, a haveResourceTool helper that runs "wrestool --version", and a quoted helper that wraps a path in single quotes. Two tests sit on top of these. The first lists the built package, looks for the OGG type and the song's size, and extracts OGG/MUSIC.OGG to compare with testpackages::builtSong(). The second writes four items into a temporary module with buildResourceModule. It expects four listing lines and extracts each item, stripping a leading '#' from numbered types and names in a lambda inside the loop.

Both tests need the same skip and the same kind of extraction, and nothing separates them except the module they point at. So I'll fold them into one test covering what we write: the build's package first, then the several-resource module. The skip check is then needed only once and can be written inline, so haveResourceTool has no reason to stay. The built package's path can become a local, since it is used in only one test. I'm also updating the file's opening comment so it says the test covers both the build's package and one of several resources we write.

The part worth sharing is extraction. I'll write one helper in the anonymous namespace that takes a module path, a type and a name, and returns what "wrestool -x --raw" prints. It strips a leading '#' from the type and name, so "#10"/"#5" become the numeric options wrestool expects. Plain names like "OGG" and "MUSIC.OGG" pass through unchanged, so the built package's check can use the same call. With that helper, quoted has only the two listing commands left, and I'll quote those inline instead of keeping a one-line function. Paths are still wrapped in single quotes, so a path containing a quote would still break the command, the same as today.

I'll keep the concerns separate rather than pushing the listing checks into a helper too. The two listings check different things: the type and size in one case, the line count in the other. For the temporary module I'll write `folder / "several.dat"` instead of going through `folder.path()`. That relies on CTempFolder supporting operator/ with a path. Whether it does still needs a look, and adding it would probably mean a change in the temp-folder code. The second listing gets its own variable name so it doesn't redeclare the first in the same scope.

A few edge cases matter here. The multi-resource module deliberately reuses names across types (MUSIC.OGG under both OGG and DATA) and types across names (ZWEI.OGG). It also uses different language ids, so extraction by type plus name has to pick the right entry. The numbered entry checks that the '#' stripping works. I'll drop the byte-count message on the built song's comparison. A mismatch still fails, and the per-item loop keeps its type/name message so the failing resource is named.

The merged test should still pin down everything the two did. The built listing must mention type OGG and a size equal to the built song's length. The extracted MUSIC.OGG must equal the built song byte for byte. The written module must list exactly four lines, and every item, numbered or named, must extract to exactly its data. When wrestool is absent the whole test skips, as both old tests did.